The board's captions are being made translatable. Today the start button decides what a click does by comparing its caption with the English "Play Again" and "show scores". In any other language, a click at the end of a game would not reach the scores or a new Combat game. The button has to follow the state the game has reached, not the words it shows.

Board::start_image_click branches on the caption. A caption of "Play Again" reloads the board for a new Combat game. A caption of "show scores" sets the Time Trial clock to zero and goes on toward the summary. Once these captions pass through _() as the status-line texts already do, a German caption no longer matches, and the end of the game is lost. So I keep the meaning in the board state instead: an after_game value with none, show_scores and play_again. show_start_button resets it to none every time it sets a caption, and the game-over path sets the real value. Matching translated strings instead would tie the logic to the catalogue and is fragile.

The test should separate caption from behaviour in both directions. After a wrong answer mid-game I overwrite the "Next Problem" caption with "show scores". A click must still start problem 2 and stay on the board. After the tenth wrong answer the caption reads "show scores". I overwrite it with "Ergebnisse zeigen", and the click must still lead to the summary screen.